The NetHandler test class has its own private helper that builds a handler bound to the test's settings object, applies short timing intervals, and returns it. Other test code that needs a handler set up the same way cannot reach that helper, because it belongs to the class, so it has to build its own copy. The construction of a test-ready handler should live next to the other shared test utilities, such as the fast-interval defaults, so that any test can use it. The existing NetHandler tests should keep behaving exactly as they do now.

Today TestNetHandler declares a private member makeHandler(urls, intervals). Its intervals argument defaults to fastIntervals(). The helper constructs a NetHandler from &m_settings and the given URL list, calls setIntervals, and returns a unique_ptr. Because it is a member, it reaches m_settings implicitly. That is the only thing tying it to this class, and it also keeps other tests from using it. The shared test header already provides fastIntervals() and connectionStatus() as inline free functions, so that is the natural home for a handler factory too.

I plan to turn it into an inline free function in that shared header, next to fastIntervals. The settings object becomes an explicit QSettings* parameter in first position, with the same URL list and the same defaulted intervals argument. The body stays as it is: make_unique, setIntervals, return. I could keep a thin member wrapper that forwards &m_settings to avoid touching the call sites, but then there would be two functions with the same name, and the member would hide the free one inside the class. Deleting the member and passing &m_settings at each call is clearer and leaves only one definition.

In this file I have to remove the declaration and the definition of the member, then update every call: loginAndProfileFetch, loginReplies, requestLifeCycle, gateAndTokenRefresh and redirectToAnotherOriginIsNotFollowed. The two calls that pass custom Intervals, in gateAndTokenRefresh and redirectToAnotherOriginIsNotFollowed, keep passing them as the third argument. The others still get fastIntervals() through the default. logIn is static and takes a handler by reference, so it is unaffected. The shared header probably needs <memory> and the NetHandler header available where the new function sits. fastIntervals already returns NetHandler::Intervals, so NetHandler is probably already included there, but I should still check <memory>.

One subtle point: requestLifeCycle logs in first and only then shortens its intervals with a later setIntervals call. Moving the factory does not change that order, because construction still applies the defaults before logIn. In gateAndTokenRefresh, intervals is a default-constructed Intervals with refreshTick set to 10, not fastIntervals(), and it is passed explicitly, so nothing changes there either. m_settings is cleared in init() and outlives each handler within a test, so passing its address is as valid as before.

No new test is needed, since this is a refactor. The existing slots should compile and pass unchanged, which shows that the factory behaves the same. If another test file adopts the helper, it needs its own QSettings instance that lives at least as long as the handler.